Renaming a picture has three problems today. A name too long for the folder is accepted, and the rename then fails without saying why. A change only in letter case, such as "img" to "IMG", cannot be applied, because the file counts as already taken by itself. And the rename step judges names by a different rule than the dialog, so it can refuse a name the dialog allowed. Wanted: one rule for both, case-only renames allowed, and a clear message giving the allowed length.

Right now CheckName calls IsAcceptableRenameText with the old file's suffix, then looks for the candidate with FindFirstFileA and disables Apply if anything is found. Nothing limits the length. Because the system compares names without case, FindFirstFileA finds the file itself when only the case changes, so Apply stays off. RenameShownFile then checks the base again, but calls IsAcceptableRenameText without the suffix. A base like "name." is fine before ".jpg", and the dialog accepts it, yet the rename rejects it.

I'll put the rule in one place, JudgeRenameText. It returns a RenameVerdict and, when the name is accepted, the new path. Both the dialog and the view's rename will call it. MaxRenameBaseLength starts from MAX_PATH - 1 minus the folder length, caps that at 255 for a single name, then subtracts the suffix. A too-long base could just disable Apply like a bad name, but then the user can't tell what is wrong. Instead Apply stays enabled for kRenameTooLong. OnOK then shows RenameTooLongText, which states the allowed length, and returns focus to the edit. Enter reaches OnOK even when Apply is disabled, so OnOK must judge the name again through CheckName. For the existence check, a found file counts as taken unless IsSameFileName says it is the file itself. The exact same name still counts as taken, because it is no change. The view should also capture the path, folder and index before DoModal and rename exactly those, since a slide show keeps stepping behind the dialog.

Tests should pin the length limits: with "C:\pics\", 247 for "img.jpg", 246 for "scan.tiff", 251 with no suffix, and 251 for "Z:\" because of the 255 cap. Verdicts should hold at 247 versus 248 characters, with "name." and "x " accepted before a suffix but not without one, and slash-filled text counted as a bad name even when it is too long. Dialog tests should check the message box text, a case-only rename as the folder spells it, and that pressing Enter on the unchanged name does nothing.